The results that the serial link reports (success, timeout, invalid frame, not acknowledged, open failure, line hung up and so on) are plain integers today. Callers and tests compare them against a bare 0 or against loose constants, and any number, such as 65530, is accepted where a result is expected. The wire-protocol headers (command codes, serial commands, responses, status codes) also sit under the device folder next to device-state code. I want link results to be a distinct type that cannot be mixed up with other integers, and the protocol definitions kept apart from device state.

In the link worker tests, a response's status is checked in two ways. Success is compared against a literal 0, as in `EXPECT_EQ(r.status, 0)`. Failures are compared against names such as `Status::Timeout`, `Status::InvalidFrame`, `Status::NotAcknowledged`, `Status::OpenFailed` and `Status::LineHungUp`. Those comparisons only compile side by side if the status field is an integer and the `Status` names are integer constants. The manager tests show the same looseness: `OnResponse` accepts 0 for success and even 65530, with a comment that it is -6 in 16 bits. A typo or a sign-extension mistake can become a valid-looking result.

The root cause is that the link result has no type of its own. I want a scoped enumeration, `LinkStatus`, that every producer and consumer uses: `SendCommand` and `Receive` in the packet layer, the worker's response callback, `OnResponse` on the manager, `CCommandResponse::GetResult`, and the UI helpers that turn a failure into text. Once it exists, `0` no longer compiles where a status is expected, so every success check has to say `LinkStatus::Ok`. I could keep the integer and just add an `Ok` constant next to the others. That would tidy the tests but still let 65530 through. The compiler check is the point of this work.

The header move goes with it. `CommandCodes.h`, `SerialCommand.h`, `CommandResponse.h` and `StatusCodes.h` describe the wire protocol, not the device's state, so I am moving them from `device/` to `protocol/`. `QuillmereDeviceStatus.h` stays in `device/`. Every include in production code and tests needs updating. A missed one fails to compile, so the build finds them for me.

Some things must not change type. `code` and `commandCode` on a response stay plain integers. They are command codes, not statuses, and the open-failure event relies on `code` being 0 and `commandCode` being -1 because no command is involved. The response record in the worker tests probably has its `status` field declared through the same callback signature, so the test support code likely needs the new type as well. It is worth checking how GoogleTest prints a scoped enum when an `EXPECT_EQ` fails. Without a printer it falls back to raw bytes, so an `operator<<` or `PrintTo` for the status would keep failure messages readable. Any place that stores a status in a 16-bit field or passes it through a signal still needs a look, since that is probably where 65530 came from.

The behaviour itself must not change. The worker still retries, reopens the port after silence, reports a hang-up at once and an open failure once per outage, and keeps a flood of unsolicited frames from starving the waiting command. Only the names in the assertions change. The manager test that passed 65530 for the radio-capability failure will pass a real timeout value. Its expected error line already reads as a timeout, so that stays consistent.

What the tests should pin down: each outcome maps to its named value. Acknowledge and answered commands give `Ok`. A single NAK gives `NotAcknowledged`. Garbage after the retries gives `InvalidFrame`. Silence gives `Timeout`. An unopenable port gives `OpenFailed`, and a hang-up gives `LineHungUp`. The packet-layer tests should also check `NotSendable`, `FirmwareFileNotOpened` and `WriteFailed` from `SendCommand`. Because the types are now checked, any remaining comparison against an integer literal will fail to compile rather than pass quietly.